When folio-pack lists, verifies or extracts an archive, it prints entry names and settings read from the archive as they are. A name containing a newline can fake an extra listing line. Escape sequences can retitle or clear the terminal, and direction marks can make "txt.exe" read as something else. Every such character should be printed in one clear escaped form that reads back without ambiguity. Ordinary accented letters, symbols and emoji should still print as normal UTF-8.

Names reach the tool already decoded to UTF-16, from UTF-8 or from code page 437. Invalid UTF-8 probably turns into U+FFFD during that decoding. So the natural place to escape is one ShownText function over UTF-16, beside Utf16ToUtf8, rather than separate byte-level fixes at each printer. It walks the units and converts plain runs to UTF-8 in one go. The rules are:
- backslash, newline, CR and tab get short named escapes;
- other C0 controls and DEL become \xHH;
- C1 controls, U+2028/U+2029, the bidi marks and embeddings, and lone surrogates become \uHHHH in lowercase hex.

Backslash must be doubled, otherwise a literal "\n" in a name looks the same as an escaped newline.

The edge cases are pairing. A high surrogate followed by a low one is a real character past U+FFFF and passes through. A high surrogate at the end, or followed by anything else, is escaped, and so is a lone low surrogate. An embedded NUL must survive, so the input is a string_view with an explicit length. The unit test should pin these down with a table:
- plain paths unchanged;
- named escapes and doubled backslashes;
- NUL, ESC, BEL and DEL as \x;
- C1, the separators, every bidi control and unpaired surrogates as \u;
- NBSP, é, €, an emoji and U+FFFD passing as UTF-8.

The list, verify and extract paths still need to route names and settings through it. An end-to-end folio-pack test with a crafted zip should check that the output stays one line per entry.